At start-up, pointing the folder list at the start folder already starts a search. No depth is selected yet at that point, so the search goes deeper than any depth the user can choose. Then selecting the start depth fills the list again anyway. Start-up should skip that first, wasted search, and every later folder change should still search.

Today the DirLstBox change route goes straight to m_choice.DirLstBox_Change, so any folder list change searches. applyStartFolder sets the drive, then calls folderList().setPath for the start folder, or for the program's folder as a fallback. That setPath fires the change and starts a search before a depth is chosen. The search runs deeper than the user could ask for, and its result is thrown away when the start depth is selected and the list is refilled.

I want to leave FolderChoice itself alone and only suppress the search during placement. To do that, MainForm gets its own DirLstBox_Change, and the route points at it. That handler checks a member flag that applyStartFolder sets for its duration. The flag has to be cleared on every exit, including the early return on success and an exception thrown from setPath, so I clear it in a small scope guard's destructor. A test should pin down two things: start-up triggers no search while the path is placed, and a folder change made afterwards does search.